The integer and float frame-volume routines each carry their own copy of one loop. Both compute, per frame, the sum of absolute deviations from the frame's median, and they differ only in the accumulator type and how the total is stored. Any fix to frame stepping, median use or the frame count must be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of the per-frame median-deviation sum. Both public functions should keep their current signatures and results exactly: the integer version clamped to int32, the float version summed in float.

Right now frameVolume and frameVolumeFloat each call frameCount and derive hop as frameSize minus overlap. They allocate a result vector and one scratch buffer, then walk the frames. For each frame they take frameMedian and add up std::llabs(frame[j] - median). The integer version sums into int64_t and stores clampToInt32(sum). The float version casts each deviation to float, sums into a float and stores that sum directly. Apart from those types and that last step, the two loops are line-for-line identical.

I plan to lift the loop into one template, parameterised on the element type of the result vector, the accumulator type, and a finishing callable applied to the sum. frameVolume instantiates it with int32_t results, an int64_t accumulator and clampToInt32 as the finisher. frameVolumeFloat uses float for both and an identity lambda. I thought about letting one routine always sum in int64_t or double and convert at the end. That would quietly change the float results, because the float version currently rounds at every addition. I want the same values out, so the accumulator stays a parameter. Passing the finisher separately also keeps the clamp out of the float path.

The edge cases are mostly about keeping arithmetic exactly as it is. In the shared body the per-element value becomes static_cast<Sum>(std::llabs(...)). For int64_t that cast does nothing, and for float it is the same cast the float version already does, so rounding order is unchanged. The frame pointer still uses size_t times hop, the scratch vector is still reused across frames, and a zero frame count still yields an empty vector. The std::vector overloads just forward to the pointer versions, so nothing else should need to change. Callers probably don't need touching, but the header is worth a look to be sure no declaration depends on the old bodies.

Tests should pin both outputs to known values on a few fixed sample arrays, with and without overlap, including an even frame size where the median averages two middle values. One case should force the integer sum past the int32_t range to confirm clamping still applies, and the float output for that same input should stay unclamped. A sample count smaller than one frame should still give an empty result.